When a request gets a bad reply and the link is putting the line right again, the user may give up waiting at that moment. Today that is not treated as giving up. It ends like a link failure, which can take the program offline. For example, releasing a jog can then end teaching with a link error. Giving up should end the same way at this point as it already does during a normal request: no message, port open, program online.

In the retry loop, after each `waitReply()`, the code already tells a give-up apart from a reply or a time-out. It does this by checking that neither `ReplyComplete` nor `TimeoutFlag` is set. In that case it records `K` as the owed reply code, clears `AbandonID`, records a silent failure and returns 1. The resynchronisation step is different. It sends "0CM0" and waits, then looks only at `TimeoutFlag`. A give-up there is neither a reply nor a time-out, so it drops into the code that follows. That path probably treats it as a link problem rather than as the user walking away. I want the same early exit there. The reply that is still owed is to "0CM", not to `K`, so that is the code to record. Otherwise the late "0CM" answer would not be dropped when it arrives.

I could copy the block again. Instead I will put the check and the abandon steps into two small lambdas next to the existing `record` lambda. The abandon lambda takes the owed code as an argument, and both call sites use it. That keeps the two paths from drifting apart. The test should force a wrong echo on "0AR" so that the resynchronisation runs. It should leave "0CM" unanswered and abandon the request from inside that handler. It should then check four things: the outcome is Abandoned, no dialog text is shown, the program stays online, and the port stays open with `AbandonID` back at 0.